The word "spec" currently names two unrelated things in the BSL and DLD code. One is the description of where a single BSL frame's data sits in its binary file and how it is laid out. The other is the whole DLD data set being written. Readers moving between the BSL reader, the converter glue and the DLD tests keep confusing the two. I want each kind of object to have its own distinct, consistent name throughout, so the code reads unambiguously. Behaviour and the printed output must not change at all.

In this file, `build_frames` loops over frame numbers 1 to `frames`. For each frame it fills the frame's `DataSpec` through a local reference called `spec`. That sets the binary file name as `path + memory.FileName`, the position as `frame_len * (k - 1)`, the length, `Dim = {2, w, h}`, `FloatIEEE32`, the native byte order, raster configuration 1 and no compression. It then inserts the frame in key order. `print_spec` writes those same fields with a four-space indent and a 24-column label width. `print_memory` calls it for each frame only when `verbose` is set.

The problem is not behaviour but vocabulary. Elsewhere, `spec` also means a whole DLD data set, used in the converter tests and the header writer. A variable called `spec` therefore says nothing about which of the two it holds. The BSL object is really a per-frame data description, so I am giving it the short name `desc` everywhere a `BslDataSpec` is held. The printing helper becomes `print_desc` to match. On the DLD side, the data set type and its variables get a name describing a layout, which leaves "spec" free of double meaning.

I could instead rename the type `BslDataSpec` itself, or the `DataSpec` member and `read_bsl_data_spec`. That would be the more thorough cleanup, but those names are the BSL module's interface. Other code probably depends on them, and renaming them would spread the change much further than the confusion warrants. Keeping the type and accessor names and renaming only locals and the one helper fixes what readers actually trip over with the least churn.

The output of `print_desc` must stay byte-for-byte what `print_spec` produced. The label strings such as "BinaryFileName", "Dim" and "RasterConfiguration" stay as they are, as do the format specifiers, the `%llu` casts and the comma-separated `Dim` loop. Only the identifier changes. I still need to check whether `print_spec` is referenced anywhere outside this file, for example in a header declaration or another tool. If it is, those references have to move too, or the build breaks at link time.

Several places outside this file must move with it. In the converter glue, `add_bsl_frame` takes the description by reference, and `add_bsl_memories` holds the pointer returned by `read_bsl_data_spec`; both become `desc`. In the BSL reader test, the local pointer becomes `desc` as well. On the DLD side, the data set type and every `spec` variable become the layout name. That covers the test fixture helpers `writeDataSet` and `hmFrame`, the `frames` factory, and `WideVersion10` and `WriteScalerSection` in the header writer. The DLD header writer and its declaration need the same rename, and any remaining users of the old type name still need a look.

Since nothing should behave differently, the existing tests are the main guard. The BSL reader test pins the third frame's file position 2097152, its length 1048576 and its dimensions 2, 512, 512. It also checks that the first frame's position is 0 and that out-of-range frame or memory requests return null. The converter test checks that the copied pixels match the HM frame. A useful addition would be a test that captures the verbose `print_memory` output and fixes the field labels and values, so any later rename of the printer cannot quietly alter what users see.